On Linux, when the user's account may not open the tracker's serial device, connecting shows "De seriele poort is al in gebruik" (the serial port is already in use). That sends people looking for some other program holding the port when the real cause is permissions. When an open is refused for lack of access, the message should tell the user to add their account to the group that owns the device (dialout on most systems, uucp on Arch), using the device's actual group, and to log in again. The link must still end up down.

Right now TrackerLink::Connect wraps everything in one try block. It tidies up any open port, calls port.Open with owner.SelectedPortNumber(), sets queue sizes and sends the handshake. Any CSerialException goes to the same handler, which shows kPortInUse, closes the port and clears portOpen. So a permission-denied open looks the same as a busy port. On Linux the usual cause is that the user is not in the device's group, and "in use" points them at a program that does not exist.

The handler has to tell an error from the open call apart from errors in DiscardOutput, Close, SetQueueSizes or the handshake write. I'll set an opening flag just before port.Open and clear it right after, and only try the new wording while it is set. I also read the port number once into a local, because the handler needs it as well. The wording comes from a helper, PortAccessDeniedMessage, that takes the exception's errorCode and the device path. It returns an empty string when the error is not an access refusal or when the group cannot be found, and in that case I fall back to kPortInUse. The path comes from PortDevicePath(portNumber, deviceDirectory). That means the link must know the device directory. Setting it only on port is not enough, so I'm adding TrackerLink::SetDeviceDirectory, which stores the directory (default "/dev") and forwards it to the port. The test fixture and the benchmark currently call link.port.SetDeviceDirectory and should switch to the new method.

I'm reading the group name from the device itself rather than hard-coding dialout. Arch uses uucp, and a fixed name would be wrong there. A stat-based lookup gives the real owner group whatever the distribution.

The test needs a device the user cannot open. I'll use the virtual tracker's slave pseudo-terminal and chmod it to 0. Root bypasses the mode bits, so under root I fork a child that calls setgroups, setgid and setuid to drop to nobody, connects, and writes portOpen plus the first message back through a pipe. If the child fails to drop privileges, the parent reports the link as up with an explanatory message, so the test fails loudly instead of passing by accident. Also under root, when a uucp group exists, I chown the device to it, so the check proves the name comes from the device and not from a default. The temp directory has to be 0755 so nobody can reach the link. If there is no nobody user, the test skips. When not running as root, the test's own user owns the pty, and mode 0 refuses even the owner, so connecting in-process is enough.

The test should then stat the device, look up its group, and expect exactly "Geen toegang tot de seriele poort. Voeg uw gebruiker toe aan de groep <group> en meld opnieuw aan." with the link left down. The existing busy-port and unopenable-port tests still need to show kPortInUse, which shows the fallback path still works.